When the pump driver refuses a user's change, or does not answer in time, the monitor shows "error in sending pump command" with the command once and logs any later refusals. It does not say that a change the driver failed to confirm may still be carried out. The user's later changes are then treated as failed too, and the reads that would show the real state are dropped. Because the pump answers slowly, the monitor's own timed reads can also pile up ahead of a user's write. The wanted outcome is that the user is told plainly, changes go out in order, and the affected items are read back once the pump answers again.

At present, sendpumpcommand sends a line through the driver unless blockpumpcommands is set. When the driver refuses it, the user sees the "error in sending pump command" box once, until a send succeeds, and later refusals only go to the log. A call that timed out is handled the same way as a refusal. That is wrong for a write: the driver may still have it queued and carry it out, and the monitor then loses track of it. The test shows that a second user write after a timeout used to fail as well.

I want to split commands by who sends them. The timed work covers the scheduler pass, the driver bracket and the decoding of a pump reply. Its reads are posted without waiting while the pump's replies keep coming, and they pause while the driver's queue of this monitor's commands is long, so that a user's write never waits behind a minute of reads. Every other command waits for the driver's answer. A user's write, "pon" or "pof" that is refused or unconfirmed gets one box after the caller. The box text adds that the change may still be carried out.

While the driver is not answering, the user's later changes are posted anyway so that they stay in order. Unconfirmed writes and failed user reads are remembered. Once the driver answers again, replies are matched to clear them. Whatever still has no reply is sent again, and then the reads follow. A new link forgets all of this.

The link state needs a few more fields. The tests should pin down the single box and its exact text, the posted second write, and the order in which things are sent again.